The source tree's folder layout no longer reflects dependencies. A catch-all "platform" folder mixes model-level pieces such as alerts and resources with app-level windowing, and the window, commands and dialogs folders blur too. We want a reorganisation into layered folders so that dialogs and model code no longer reach up into app wiring.

This test file pulls in the updater view from dialogs, window-management pieces from platform, and the application class from window. Once the headers move, those paths break. The menu bar window, application, updater, updater view and window restoration belong to the app layer. Alerts and resources are model-level. The message-box alert support goes to dialogs. So I point each include at its new folder and keep them alphabetised. I see no need to touch the test bodies here, because the namespaces seem to stay as they were. Other uses such as platform::FocusedValues remain.

The same header moves ripple through the other app, model and dialog tests, and through Repo, which now takes Alert from model. Clone logic moves into Repo and window opening into WindowOpener so that CloneView stops depending on WindowGroup. The dialog tests then record which folders were opened instead of inspecting real windows. A successful build and the existing updater tests should be enough to confirm nothing changed in behaviour.